Disabling a particle system node or its emitter should stop them from updating. Their particles should freeze in place but still be drawn. Enabling the node again should resume updates from where they stopped. Spawner nodes need the same behaviour. A disabled effect should neither keep ageing particles nor keep spawning.

As far as I can tell, a node joins the scene's update scheduler on its first rendered frame and stays there whatever its enabled state. A disabled particle system therefore probably keeps ageing and emitting behind the user's back. I want registration to follow the enabled flag: setEnabled(false) drops the node from the scheduler, and setEnabled(true) puts it back. I prefer this to checking the flag inside every update tick. That check would keep a dead entry in the scheduler and leave it unclear what happens to time that passes while disabled. The emitter has its own setEnabled and scheduler slot, so it needs the same handling.

The test should pin several things. After disabling, getScheduler() returns null on both the node and its emitter. The particle's age does not change across further frames and ticks. The particle is still submitted for drawing. After re-enabling, getScheduler() returns the scene scheduler, and one tick advances the age by the exact amount the test expects. The spawner gets a matching test. The first frame registers it. Disabling drops it from the scheduler and zeroes its accumulator. Another frame must not re-register it while it is disabled. Re-enabling reseeds the accumulator with the negative start delay.